The listing's output buffer is more complicated than it needs to be. Each Output tries to get a 2 MiB buffer from the allocator, hoping for a huge page, and falls back to a smaller static buffer when it cannot. As a result, the batch size depends on memory conditions, and a memory shortage changes how output goes out. There is also a special "discard and count" descriptor mode that exists only for fuzzing. I want one fixed-size buffer that is always there and needs no allocation, with only a fill limit that tests can lower, and no test-only modes inside the output code.

At present the Output constructor takes a capacity, defaulting to kDefaultCapacity of 2 MiB. It tries to get that much through a MemoryBlock and keeps a buffer pointer into it. If the allocation fails, it uses a kFallbackCapacity buffer of 64 KiB in static storage, which works only because a run has one Output at a time. On top of that, fd of -1 means discard while counting into written, and fuzz tests use that with a 4096-byte buffer. The huge-page reasoning and the fallback are two code paths that behave differently under memory pressure. The one-Output-at-a-time fact already makes static storage sound, so I can take it all the way: a single 2 MiB buffer in static storage, declared extern here and defined once.

Output then shrinks to plain fields. capacity becomes a field defaulting to kCapacity, and it only says how much of the buffer fills before a flush. No constructor, memory block, or buffer pointer is left. output_bytes copies into the global buffer at used. Any capacity a caller sets must stay at or below kCapacity, because the storage is fixed. I am dropping both the discard mode and the written counter. The fuzz check can assert that used stays zero for outcomes that list nothing, and it can write to a real null device that the test utilities open once. The in-process dump helper sets capacity on a default Listing instead of constructing an Output. crlf takes its default from kStandardOutputCrlf rather than a literal false, probably so the platform's line end is the default. I am also rewording the copy_bytes comment so it states the measured benefit of inlining instead of blaming one C library.

Tests must confirm several things. Listings with small capacities still flush in batches and produce identical bytes. The fuzz cases still run against the null device. The out-of-memory run still lists correctly on the default descriptor, with no need to set fd to 1 explicitly, because output no longer allocates anything that a memory budget could deny. Every other user of buffer, written, or the constructor needs a look and an update.